When the program starts a downloaded installer, it is supposed to end straight away, leaving the settings as they were. In the running program, though, ending still goes through the normal window close. If the basket has unsaved changes, the user gets the save question and settings are written while the installer is already starting. The installer start should end the program at once, with no question and no writes.

Today terminateApplication sets m_terminated and calls QCoreApplication::quit(). In a running event loop, quit() first asks every top-level window to close. That sends TForm1 a closeEvent, which calls FormClose. FormClose can ask about the changed basket and writes files such as par.ini. The existing test checks applicationTerminated(), the prompts and par.ini without a running loop, so it never sees this. I'll switch to QCoreApplication::exit(0), which ends the loop without the close round. I'll also guard closeEvent: if m_terminated is already set, it accepts the event and returns before FormClose. Any later close, such as window teardown when the form is destroyed, then stays silent as well. Rejecting the close instead would leave the program open, so accepting is correct.

The test needs a real loop. It turns off the first-run state in par.ini and rebuilds the form so no first-run path interferes. It serves a fake Setup.exe, shows the form, marks basketchanged, and snapshots par.ini. Then it clicks Button14 from a zero-delay timer and runs QCoreApplication::exec(). A 10-second fallback exits with 2 so a hang fails instead of blocking. The test pins down four things: exec returns 0, there is exactly one shell open, no prompt is shown, and par.ini is byte-identical to the snapshot. That last check shows the close handler's writes never ran.